The unit tables identify each physical magnitude (flow, velocity, geometry, depth, slope, area, angle) by a plain int. That int sits next to the unit index in the same signatures, so the two are easy to swap. Any integer is accepted, and columns with no unit pass a bare 0. I want magnitudes to be a distinct, named type throughout the unit tables, their lookups, the section headings and their callers. A wrong argument should then fail to compile. "No unit" should be an explicit value. The tables and factors must not change, since saved files depend on them.

Right now `TablasUnidades::find(int m, int k)`, `NumUnidades(int m)` and `add(int m, ...)` all key on a raw integer. `CrearTablasUnidades` fills the tables using the `kCaudal`, `kVelocidad` and other int constants. `find` rejects an `m` below 1 or above `kMagnitudeCount`, and a `k` below 1 or above the count for that magnitude. `NumUnidades` returns 0 outside that range. `add` does no checking and simply increments `m_counts[m]`. `magnitudeHeading(int m)` switches over the constants, and its `default` returns an empty string, which covers angle and anything else.

The trouble is that the magnitude and the unit index are both ints, and they sit side by side in `find(m, k)` and in callers like `UnidadesActuales::set`. The compiler can't tell them apart. The rating columns also use a literal 0 to mean "dimensionless". That works only because 0 happens to fail the `m < 1` check. I want a scoped enum with an explicit "none" enumerator, `Ninguna`, alongside `Caudal` through `Angulo`. Then a swapped argument or a stray number becomes a compile error, and "no unit" becomes a real name. I'm choosing a scoped enum over an unscoped one because an unscoped enum would still convert to int silently, which defeats the purpose. A wrapper struct would work too, but it is more machinery than a closed set of seven magnitudes needs.

Inside the class the storage stays array-indexed. Each member casts the enum to an int `t` once and indexes `m_counts` and `m_tables` with it exactly as before. I'm keeping the `t < 1 || t > kMagnitudeCount` guard in `find` and `NumUnidades`. A scoped enum can still carry an out-of-range value through a cast, and `Ninguna` probably has underlying value 0, so it has to fall through to `nullptr` and a count of 0. `add` stays unchecked, as it is today. In `CrearTablasUnidades` I'll use `using enum Magnitud` so the registration lines stay short. The insertion order must not change, because the unit index `k` is what files store. The shared loop that gives geometry and depth identical length units just iterates over the two enumerators.

For `magnitudeHeading` I'm dropping the `default` and listing every enumerator. `Ninguna` and `Angulo` break out to a trailing `return ""`. The output stays the same as today, but if a magnitude is added later, the compiler can warn about the missing case instead of the new magnitude silently getting an empty heading.

Outside this file, the header declarations change to match. The callers need converting too: `UnidadesActuales::set`, the rating column table (where 0 becomes `Ninguna`), and any other site that passes the old constants. The tests probably need a list of all real magnitudes and a way to map one to a 0-based slot, because iterating from 1 to `kMagnitudeCount` over ints no longer type-checks. I still need to check which other code depends on the int constants, and whether anything does arithmetic on magnitudes.

The tests should pin down four things. First, the per-magnitude counts and ordering: every first unit has factor 1, and `Indice` matches `k`. Second, the specific units that saved files depend on, at their exact positions and factors. Third, geometry and depth sharing identical names and factors. Fourth, `Ninguna` yielding `nullptr` from `find` and 0 from `NumUnidades`. The old checks with raw 0 and 8 can no longer be written, and the `Ninguna` check replaces them.